The settings dialog has no way to set which IPAT information server the program talks to. The setting already exists in the saved configuration, but the "IPAT取得" page does not show it. Changing the server means editing the ini file by hand, and every save from the dialog just carries the old value along. I want the server, as "host" or "host:port", to be editable on that page next to the other IPAT options. It should be loaded from the current setting and saved on OK, with stray blanks ignored. An empty entry should fall back to the default server.

The IPAT page in CreateIPatPage lays out the INet ID, the data folder, the odds count, the auto options and the thread priority in a grid. The grid's stretch row is 6. TSettingControls carries the INetID, paths and numbers between the dialog and TSetting through EachControl. IPatHost is not among those fields, and the header comment says it stays untouched by the dialog. So the value in TSetting is never shown and never edited. The fix is to make it an ordinary control like the others. I will add an edtIPatHost line edit to the form class, an IPatHost string to TSettingControls, and an entry in EachControl. ReadControls and WriteControls then copy it as plain UTF-8 text. A host name is not a CP932 field like the INet ID, so it uses toStdString and fromStdString rather than Sjis and FromCp932.

On the page, the edit goes in a new row 6 under the caption "IPATサーバー：", and the stretch moves down to row 7. Its placeholder shows kDefaultIPatHost, so an empty box still tells the user what will be used. A tooltip says the box accepts "host" or "host:port". I cap the length at 255. The normalising does not belong in the widget code. StoreSettingControls already clamps OddsOutLastTime, so it should also strip spaces and tabs from IPatHost and store kDefaultIPatHost when the result is empty. That keeps the rule in one testable place, and I will update the header comment to match.

The form test should pin down that the box loads the stored default. It should also check that entering " ipat.example.test:8080 " saves as "ipat.example.test:8080", which proves both the round trip and the trimming.